During enrolment the fingerprint reader sometimes drops the next press. After a press is read, or a retry is reported, the reader is armed again only within the spell the press came in. If that spell ends while the press is being processed, or soon after, the reader goes into its rest. A user pressing again a moment later then gets nothing until a command re-arms it or the rest runs out. A press that is read, or a retry, should count as someone using the reader, so that the next press is always read.

Right now, when Identified gets a print or an FP_DEVICE_RETRY error, it calls ArmWithinSpell(spellOver). If the spell the press arrived in is already over, that calls ArmLater(FTimes.Rest). Otherwise it calls StartCapture and drops FTimer if the capture fails. Presses therefore do not extend anything. A spell keeps its original end, and whatever press comes after that end meets a rest. That holds even when the press before it took a long time to process. The enrolment case is the bad one: the user is plainly present and pressing over and over, yet can be shut out halfway through.

The fix is to treat a read print, and a retry, as activity that begins a new spell. Both branches should call Arm(), which arms the reader for a fresh spell unless it is not open or nobody is watching. Once neither branch needs ArmWithinSpell, it goes away, along with its declaration in the header. One option would be to keep ArmWithinSpell and just lengthen the rest or the spell. That only shrinks the window and does not remove the case. I leave the branch for a capture that ended with no print or was cancelled exactly as it is. When nobody pressed and the spell is over, resting is still correct. The other error paths, such as device removed, are also untouched. I will also tidy the formatting of the TooHot report and of Token while I am in this code.

For tests, I want a long spell with a one-hour rest, Enroll begun, one press at about half the spell, and a second press after the first spell would have ended. Each press should produce a FeatureInfo without any command. The existing rearm test needs a longer spell, so that a slow press on a loaded machine is seldom still underway at the spell's end. Its wait then has to cover the first spell plus its rest before it presses.